The solution base setting is ignored at startup: whatever the user sets, it is switched off whenever the configuration is taken. Now that solution records should be written and read, the user's own choice must take effect at run time. It must also be saved to the configuration file unchanged.

Right now TakeConfiguration saves Settings_Setup.SolBaseOn into storedSolBaseOn the first time it runs, guarded by solBaseTaken, and then forces SolBaseOn to false. The user's original value is exposed only through StoredSolBaseOn_QBInitialize, probably so the configuration writer can save it back. The comment explains the reason: data sets were written without solution records. That reason no longer holds, so the override itself is the problem. I could keep the bookkeeping and simply stop clearing the flag, but then the stored copy and the live setting would be two sources of truth that can drift apart. Instead I remove the override, both globals and the accessor, so that Settings_Setup.SolBaseOn is the only value.

Any caller of StoredSolBaseOn_QBInitialize, probably in the configuration save path and a header declaration, needs to read Settings_Setup.SolBaseOn directly, and I still need to check where it is used. A test should set SolBaseOn to true, run TakeConfiguration, and confirm it stays true. It should also confirm the value saved to the configuration matches the live setting, including after TakeConfiguration runs more than once.